For a closed shell where singlets and triplets are solved together, a singlet and a triplet with the same excitation energy can come back from the same-spin solve as mixtures of the two, vectors that have no definite spin. Later steps and users expect every state to be a clean singlet or triplet. The result should be pure-spin states with their correct energies, and the output should say when such a separation took place.

Right now ssSolveSameSpin runs the solver (DgAABB or the other branch), calls CISHdW, and passes the vectors on exactly as they came back. When shellKind is 0 and spinSel is 0, singlets and triplets share one eigenproblem. Any eigenvalue that a singlet and a triplet have in common therefore has a two-dimensional eigenspace, and the solver is free to return any rotation within it. The spin operator commutes with the singles matrix, so the singlet part (alpha+beta)/2 and the triplet part (alpha−beta)/2 of each such vector are eigenvectors too. That lets me repair the result after the solve instead of constraining the solver itself.

I only do this when nRoots > 0. I read the eigenvalues from files.Eig and call the new SplitSS with SSDegTol and SSDegMix on Vec1 and Vec2, passing vecLength. It rotates, normalises and re-averages the energies. If it changes any vectors, I write the eigenvalues back and print how many states were separated. The test should cover a mixed pair at the same energy for both Hermitian and non-Hermitian runs. It should check that the singlet comes first, that biorthonormality holds, that a pure vector is left untouched, that a lone mixture keeps its larger part, and that a second pass returns 0.